The device emulation currently decides a companion process is gone purely from silence: it is gone once the companion has answered and has then stayed quiet for the loss bound. A companion that is alive but slow or idle is therefore wrongly taken for dead. We need the bus to say which process last sent a given message, and whether that process is still on the bus. Then the watch can judge a companion by its presence, not by how long it has been quiet.

Right now the bus dispatches a frame by decoding it, registering the message name with RegisterWindowMessage and handing it to the receiver. The sender's process id travels in every frame, but the bus throws it away. I want to keep it: a map inside BusState from registered message to the sender of its last frame, filled in under the same lock that is already held to read the receiver. That means registering the message name before taking the lock. The map has to be cleared in QxBusJoin, so that after joining again nothing is known of earlier senders. A lookup for a message nobody has sent returns 0.

Presence is judged by the peer's socket, named after its process id inside the bus folder. A bound socket means the peer is present. A socket that was closed without being unlinked, as a crashed process leaves it, refuses, and counts as absent. A path that was removed also counts as absent. The probe must stay passive: it removes no file and sends no frame, because the watch calls it repeatedly and the bus's own peer cleanup should stay the only thing that deletes stale sockets. Our own pid must read as present.

The test uses two raw peers. Each sends a frame under a different message name. I check the last sender for both names, and that a name not yet sent reads 0. Closing the first peer makes it absent while its file still exists. Unlinking the file keeps it absent, and an unknown pid reads absent too. The second peer must receive nothing. A leave followed by a join forgets every sender. The emulation and realtime tests change with this, and the watch's own logic probably needs a look too.